Every component that forwards a bound event handler builds the same raw argument array by hand. Band, SubDetail and Label each do it inline, and Report has its own local helper for it. That is four copies of the same fragile pointer-packing, and the next event added is likely to get it subtly wrong. I want one shared way on the event type to call a handler with its sender and its own arguments. Report's before-print, after-print, after-preview and need-data events should use it. Their behaviour must stay exactly as it is now.

Right now Report uses a file-local template, invokeWith, to call its handlers. It takes the address of the sender as a QObject*. It builds a void* array with a null result slot, the sender pointer and an optional flag pointer, and passes that to Event::invoke. For the flagless events, afterPrint and afterPreview, it is called as invokeWith<void> with nullptr, so that array gets a trailing null entry. Band, SubDetail and Label write the same array out inline in each lambda. The layout is always the same: slot zero empty, slot one the sender, then the handler's own arguments by address.

I'm adding Event::call. It's a variadic template that takes the sender by value and the remaining arguments by reference and builds that array. Then every component reduces to a one-line lambda, and invokeWith goes away. I prefer this to promoting invokeWith into a shared header. invokeWith only takes a Report sender and one optional argument, so it couldn't cover Label or anything with more arguments. With a pack, the argument count comes from the call itself. One thing differs for the flagless events: the array no longer carries a trailing null. It becomes just the result slot and the sender, and the handler shouldn't be reading past its own arity anyway.

Band's afterPrint takes `printed` by value. Call binds that lambda parameter by reference, so the handler sees the address of a local. That is what the inline code does today too. Report's bool& flags are passed through directly, so a handler's write to print or more still reaches the caller.

Tests should pin two things: a before-print or need-data handler that sets its flag must be observed by Report, and the after-print and after-preview handlers must receive the report as sender.